The message box centring test is flaky under a busy window manager. While the window manager is still moving the box, a reading of its frame and its client can be taken between the two reads. The frame then looks centred but does not hold the box. The test should wait until the box is both framed and centred, and fail only when it never gets there.

Right now messageBoxCentredByItsFrame waits with QTest::qWaitFor only until isCentred holds for the frame of the placement read from the server. Only after the box is dismissed does it check that the frame contains the client and differs from it. placementOnTheServer reads the frame and the client one after the other. So a single reading taken mid-move can pair a centred frame with a client that has not followed yet. The wait then ends early, and the later containment check fails even though the box ends up framed correctly. The centring helper in the other file is also changing: it now keeps re-centring until WindowActivate, because a busy window manager may place the window again after framing it. That makes more intermediate moves likely.

I want one predicate, framedAndCentred, used both as the wait condition and as the final assertion. Then the wait only stops before its timeout on a consistent reading, and the assertion checks exactly what was waited for. I merge the two QVERIFY2 calls into one that uses the same description message. If the wait times out at stepTimeoutMs, the last reading is still asserted and reported, so a real failure stays visible. The test should pin down that the frame contains the box, is strictly larger than it, and is centred.